The volume roster's mount watching doesn't behave as it should. The roster ought to track only one messenger at a time. An invalid messenger should be refused with B_BAD_VALUE. Starting to watch with a new messenger should replace the old one, and the old messenger's registration should go away with it. StopWatching should clear both the stored messenger and the watch. Without this, callers leak stale watches and get messages at targets they have abandoned.

BVolumeRoster's StartWatching, StopWatching and Messenger need to follow one rule: the roster owns exactly one volume-mount watch, tied to the messenger it stores. StartWatching should check the messenger first and return B_BAD_VALUE when it is invalid, so a default BMessenger is never registered. When a watch already exists for a different messenger, the roster should stop that one before starting the new one and storing it. It shouldn't just overwrite the stored messenger, because that leaves the old registration in the node monitor. StopWatching should call stop_watching for the stored messenger and then reset it, so Messenger() reports invalid afterwards. The implementation lives in another file and probably still needs a careful look at how it tracks the current watch.

I'll pin this down with a test that uses two MessageCollector targets. A fresh roster has no valid messenger, and the empty messenger is rejected. Each StartWatching updates Messenger(). Afterwards, stop_watching on the first messenger gives B_BAD_VALUE, which shows its watch is already gone. After StopWatching, the same holds for the second messenger. That means the test needs NodeMonitor.h and the collector helper.